A request to the simulated processor can leave the state and the request log out of step. If the machine is stored but its log line cannot be written, the request still takes effect. A damaged log, such as one huge line with no line end, is read whole and is never cut back. New lines can also run on from a half-written last line. I want each request to be stored with its log line or not at all. The log should stay bounded and cheap to use whatever it holds. Opening the device should fail with a clear message when the log cannot be written.

Today `Transact` runs the change, writes the machine with `Write` when it differs, and only then calls `AppendLog`. If the log cannot be opened or written, `SimStateError` is thrown after the new state is already on disk. The request has taken effect with no record of it, which is the opposite of what a caller expects from an error. `AppendLog` itself opens the log write-only and appends. When the size passes `TrimAtBytes`, it reads the whole file with no limit (`UINT64_MAX`) and walks back over newlines to keep the newest `TrimKeepLines`. A log with no newline leaves `from` at 0, so it is never trimmed. It is also reread in full on every later request, and it grows without bound.

I will reverse the order: log first, machine second. Undoing an append is cheap while the store's lock is held, because I only need to truncate the file back to its size before the append. Undoing a rename of the state file would mean keeping and restoring the old content. So `AppendLog` returns an object that owns the log's descriptor and remembers the starting size. It is move-only, with swap-based moves, and a default-constructed one holds no descriptor and is a no-op. `Transact` calls `TakeBack` on it if `Write` throws. A failed append also takes itself back, so no partial line survives. If the truncate itself fails, nothing more can be done. When the change produces no log lines, there is nothing to take back.

For trimming, I stop counting lines and think in bytes. Every stored line is cut by `substr(0, MaxLogLineBytes - 1)` plus a newline. That means the last `KeepLogBytes` (`MaxLogLineBytes * (SimLogKeepLines * 3 / 2)`) always hold more than `SimLogKeepLines` whole lines. Before appending, if the log is over `TrimLogAtBytes`, I read only that tail and replace the file with it. The tail read seeks to one byte before it and drops everything up to the first newline, so the result starts on a line boundary. A log with no newline at all then becomes empty. I then reopen and restat the log, since the old descriptor points at the replaced file. The log is opened read-write so I can also `pread` its last byte. If that byte is not a newline, I prepend one, so a damaged log ending mid-line keeps that fragment as its own line and the new lines start cleanly.

Every error path shares the "cannot verb the request log" message. I factor that into a helper so `LogUnusable` and the new paths say the same thing. The `static_assert` against `MaxLogReadBytes` moves to the renamed threshold. The header needs `class LogAppend` declared, the new return type, and updated comments on `Transact` and `ReadLog`. I also want a check that opens the log for writing under the lock. The device open would probably call it, so a folder in the log's place refuses the open with a clear message instead of failing every request. Where exactly it is called still needs a look.

A note on `changed`: it now folds in `!(m == machine_)`. The log is appended whenever there are lines, even if the machine ends up equal, which matches the old behaviour.

Tests should pin down both directions of all-or-nothing. With a directory in the log's place, the state file is unchanged after the throw. With the state path made a directory during the change, the log reads back exactly as before. For damage, I want a sparse log of hundreds of megabytes with no line end, and the same log ending in a real line. `ReadLog` should show only the tail's whole lines, and after one append the file should be far below the read limit. A log ending inside a line should show the fragment and the new line separately. A module-level test should confirm that a request which cannot be logged fails and leaves CR0 unchanged.